In the grid's drop-down (list) cells, completing typed text with Enter can finish the edit twice. This is most visible when the text matches one of the list's entries, because the drop-down then picks that entry itself. The view then gets asked to commit or close an editor it has already let go, and Qt logs "... called with an editor that does not belong to this view". This can also record the change more than once.

Typed text completed with Enter, keypad Enter or Tab should be stored exactly once and close the editor once. That must hold whether or not the text is a list entry and in whatever case it was typed, and it must happen without warnings.

Today the delegate connects QComboBox::activated to a lambda that emits commitData and closeEditor for the combo. When the user types "West" and presses Return, the combo's own key handling picks the matching entry and fires activated, so the edit completes right away. QStyledItemDelegate's event filter also reacts to Return by completing the edit, probably from its queued handling. The result is a second commitData/closeEditor for an editor the view has already released, which triggers the "does not belong to this view" warning. When the text is not an entry, only the base path runs, so the fault depends on what was typed.

My plan is to route every completion through one delegate method. It marks the editor with a property and returns early if the mark is already set, so commit and close happen at most once per editor. For Return and Enter on a combo, I'll override eventFilter to let the combo answer the key first and then queue a completion guarded by a QPointer, since the editor may be deleted before the queued call runs. Returning false there, instead of falling through to the base filter, keeps the base class from completing a second time. I considered disconnecting activated or dropping the base handling entirely, but picking from the list with the mouse still has to complete the edit. The once-only guard covers both paths cleanly. Tab has no such conflict, so it stays with the base class.

The test should type into a list cell and finish with Return, keypad Enter, Tab, or a non-entry. For each case it should check that exactly one change is recorded, that the stored text is correct ("west" is stored as "West"), that no index widget is left, and that no Qt messages were logged. One thing has to change in the helper that opens the editor. Earlier editors may still be waiting for deletion in the viewport, so it should take the cell's indexWidget instead of searching with findChild.